Saving from the main window has gaps. A save can write over the screen file being viewed, or over pictures from the last batch, even though batch conversions refuse to do that. The save dialogs also start without a file name and do not open in the folder of the file just opened. There is no way to save the shown screen as a plain screen file. Paging through a tape's screens works only through PageUp and PageDown, with no menu entry showing when it is possible. Saving should follow the same rules as batch output, and screen paging should be available as a proper action.

Today `writeOrSay` opens an `OutputFile` on the chosen path, throws an `OutputError` built from errno if the open fails, and writes whatever the bytes callback returns. No rule stops it from replacing an input. Opening a screen file through `showScreenFile` never records that file among `session_.inputs`, so the file on screen is not treated as an input at all. The batch path already goes through a shared writer. I will route the window's saves through `WriteOutput` as well, so the "never write over an input" rule is enforced in one place and not copied.

Because the save picker has already asked whether to replace an existing file, I pass `replace` as true. The inputs guard still applies. `WriteOutput` reports its outcome instead of only throwing, so any outcome other than `Written` needs its own error box. When the result carries no headline, I fall back to "<name> was not written". The existing catch for exceptions stays in place. The bytes callback becomes `OutputBytesFor`, which receives the path being written. The tape program name and the choice between Z80 and SNA now come from that path, through `OutputKindFor`, instead of rewriting `kind` from the picked path's extension up front. I still need to check that the path `WriteOutput` hands over is the final name and not a temporary one. Otherwise the tape would be named after the wrong file.

For the dialogs, a `shownFileName` helper takes the converted picture's name, or `fileScreensName_` when a screen file is shown, and swaps its extension for the target's. For screen saves, `ExtensionFor(kind)` supplies that extension. `OutputKind::Screen` gets its own `SaveScreenAs` picker. One edge case: `showPicture` clears `fileScreens_` but leaves `fileScreensName_` set, so a later save would suggest a stale name. I clear it there too. An empty name gives no suggestion. `showScreenFile` also tells the pickers to remember the file's folder.

The PageUp and PageDown handling moves out of `keyPressEvent` into a `screenStepped(int)` signal from `WindowActions`. That puts stepping in the menus with proper enabled state. `updateAvailability` tells the actions whether back and forward are possible. Both require a shown screen file and a non-empty `fileScreens_`. Back needs `fileScreen_ > 0`, and forward needs `fileScreen_ + 1` to be less than the count. In the handler, adding a step of −1 to the unsigned index at 0 wraps to a huge value, and the single `next < size` bound then rejects it. That keeps the handler to one comparison, and I will comment it so it does not look like an accident. The key bindings themselves probably now live on the actions, which needs a look in `WindowActions`.

Two smaller pieces of cleanup belong with this. The adjustments lambda becomes a direct connection to `AdjustmentsPanel::present`. The manual's help-viewer-then-text fallback moves behind `OpenManual` so it can be shared. Both need matching changes outside this file, as do the new picker kind, the step signal and `showScreenStep`.

Tests should cover these cases:
- Saving over the shown screen file, or over a batch picture, is refused and shows an error box. Saving to a fresh path writes the file.
- A `.z80` or `.sna` name picks the right format.
- Suggested names replace the source extension, and no stale name is suggested after `showPicture`.
- Stepping back from the first screen and forward from the last does nothing, and the availability flags match those bounds.